The GUI sync benchmark tells me only how long the UI thread's worst stall was during a download shown in the progress window, plus the 99th percentile. That does not tell me whether the progress window caused the stall or whether the thread simply wasn't scheduled. I want the report to also say when the worst stall happened, measured from when the window opened. I also want to know how much CPU the UI thread itself used during that stall, and the most it used in any probe interval. Then a failed 50 ms limit can be blamed on our code or on the machine.

Right now the benchmark runs a 5 ms PreciseTimer probe on the UI thread. On each tick it subtracts the interval from the wall-clock gap since the previous tick, pushes that lateness into a vector and keeps the maximum in `worst`. The report prints the longest stall and the 99th percentile, then compares `worst` against kLimitMs. A large `worst` can mean the window did heavy layout or painting on the UI thread. It can also mean the OS didn't run the process at all. The number alone can't separate the two cases, and it doesn't say whether the stall came at startup or mid-download.

The measurement I need alongside wall time is the thread's own CPU time. On each probe tick I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to nanoseconds in a small helper. I keep `lastCpu` next to `last` and update both together. The difference between ticks is how long the UI thread actually ran during that gap. When a tick sets a new worst, I save that gap's CPU time and its wall-clock time. Separately, I track the largest CPU time seen in any gap, because the gap where the thread did the most work need not be the worst one.

Thread CPU time is the direct measure. Sampling the thread's state or adding counters inside the window code would be more invasive and would still be indirect. Qt's elapsed timers only give wall time. The cost is POSIX `<time.h>` and clock_gettime, which ties this to platforms that provide that clock. That is probably fine for a bench binary, but worth noting.

For the timestamp, `now` comes from `clock`, which starts before the window opens. So I record `clock.nsecsElapsed()` as `opened`, right after `wall` starts, and print `worstAt - opened`. The first tick only sets the baselines, so it can't record a gap, and both baselines must be updated together or the CPU deltas drift. If `worst` never exceeds zero, `worstAt` stays 0 and the printed offset goes negative. That is odd, but it only happens when there was no lateness at all. The pass/fail line still uses `worst` alone; the CPU figures are diagnostic.

Alongside this, the progress window is being taught to skip setText and the percent redraw when nothing changed. The 180 ms poll otherwise re-lays out identical text. The new CPU column should show whether that work was what filled the worst gap. Its Listener now also keeps a reference to the event hub, so removal doesn't depend on reaching SyncCore again. To check the change, I run the bench and confirm the worst-gap CPU time never exceeds the maximum across gaps. A deliberately busy UI handler should produce a worst gap whose CPU time is near its wall-clock length. An idle run with an external load on the machine should show low CPU time within the worst gap.